The image-format fuzzer stops once a picture is decoded, its rows are read back and it is written out as BMP. None of the picture operations or colour reductions ever see fuzzed pictures, yet they all handle odd widths, palettes and bit depths taken straight from untrusted files. I want the fuzzer to also push each decoded picture through every operation and reduction, with sizes and levels drawn from the input. Their documented failures should be tolerated. Any other crash should surface, as should an operation quietly changing the picture it was handed. This should not slow the fuzzer badly.

Today the harness identifies the input and decodes the first image, then asks for the next until the handler is done. If the resulting bitmap has a layout, it calls ReadRows and then WriteBack. WriteBack picks its BMP options from the last input byte. The header comment says pictures are capped at 4 MB so hostile sizes end in "Insufficient Memory". That is the whole exercise, so reductions, filters, resizes, crops and the rest of the image-ops module get no coverage from hostile inputs.

I'll add an Operate step after WriteBack that runs every operation in turn on the decoded picture. A 4 MB picture is fine for a single BMP write, but two dozen operations, some of them resizing or tiling, would be far too slow per input. So I'll only operate on pictures of at most kMaxOperationPixels, which is 1 << 14 pixels. I'll also only read back outputs that stay within that limit, because TileImage or ResizeImage can grow the result well past it. Parameters come from the input's trailing bytes through a small accessor that returns zero when the input is too short. That way short inputs still run everything with default parameters. The last byte is already used by WriteBack, so operation parameters start one byte earlier. The colour-map table is derived from a byte too, so it isn't constant.

I'll hold each operation as a std::function in a vector rather than writing out a long try block per call. That keeps one try/catch, run around each of them in turn, and makes adding an operation a one-line change. The catch list is narrow on purpose: JPEGerror, std::invalid_argument and std::bad_alloc. I believe these are the failures the operations are meant to throw. Anything else should escape and be reported as a bug. Whether each operation really throws only these still needs checking against uImageOps and Quantize. A broad catch-all would hide real defects.

The extra property worth checking is that operations are pure. They take the picture by reference, so a shared palette or buffer could be mutated in place without anyone noticing. I'll snapshot the image bytes, from Image() up to FileSize, before running anything. After all the operations I'll compare against that snapshot and trap on any difference. A single comparison at the end is cheaper than one after each step, at the cost of not knowing which step did it. That is acceptable, since reproducing a trap is easy.

The parameter ranges need care. The offsets handed to CropToRect go negative, which is meant to exercise clipping, and FilterImage gets levels from -4 to 4. ResizeImage sizes start at 1. ReduceOptimal gets a raw byte, so zero and tiny colour counts come through and must be handled or rejected with one of the accepted exceptions. MakeBlockMaskBottom ignores the picture entirely, but it is still worth fuzzing its sizes. Outputs may be null, and I'll skip the read-back when they are.

The harness now needs Quantize.h, uImageOps.h, and the standard headers for std::function, bad_alloc and invalid_argument. BrowserPalette and kDitherFS should come from those headers, which I'll confirm. The header comment needs updating to describe the new stage. The behaviour to pin down is simple: small decoded pictures come out of every operation unchanged, every operation either returns or throws one of the documented exceptions, and outputs are readable row by row.